The views file that the planner writes gives only each view's camera, target and label. Whatever renders those views cannot tell how large the subject is around the target, so it cannot pick sensible clipping or isolate the subject. It also cannot tell which of the map's model groups a view belongs to, so it cannot hide everything else. Each line should also give a radius that holds the whole subject and, for per-model views, which group in the map's list to draw alone. The header comment should explain both.

Today `PlanViews` builds the overview, corner, per-group main, LOD and collision views through `Planner::Look`, and `FormatViews` writes one line per view: the name, six numbers for camera and target, then the label. Nothing about the subject's extent is recorded. The group index is passed into `Look`, but it is not written out. The renderer only gets a camera pose and has to guess the rest.

I want two more fields on `PlannedView`, a `radius` and an `alone` group number. That struct is defined elsewhere, so I need to add them there. `alone` should default to a negative value so that views not tied to a model print no group. `FormatViews` then writes `radius=R`, adds `group=K` only when `alone >= 0`, and ends with the label. The header comment needs to describe both fields. Anything that parses this file has to accept the new tokens before the label, and that code still needs a look.

The radius has to hold the subject around the view's actual target, not around some other centre. For the overview the target is `all.center`, so `all.radius` is correct. A corner view looks at a point near the map's bounds, so `all.radius` measured from there would not reach the far side. I am adding a small helper, `RadiusAround`, that takes the largest distance from the target to each sphere's centre plus that sphere's radius, and I run it over `everything`. For a group's main view the target is the main model's centre, but the group also holds member spheres. `main.radius` alone would cut the members off, so I use `RadiusAround(main.center, group->spheres)`. The group's collision view reuses that value, and the collision overview, whichever branch creates it, gets `all.radius`. The LOD view targets `lod.center`, so `lod.radius` is enough there.

The group number is subtler. The renderer makes one group per declared model, in index order. Model indices can be sparse, so passing `group->index` straight through would point at the wrong group. I number the declared mains densely instead. I walk every file's roles through `ModelIndex`, note each index that is a main in an ordered map, and then give each one its position in that order. This pass has to run before the loop that skips files with no model or zero triangles. A declared model that failed to load still occupies a slot in the renderer's list, and skipping it would shift every later group by one. Main and LOD views of the same group share the same number.

One edge case is `listPosition.at(group->index)`, which throws if a group exists with no declared main. Groups reaching that loop use `group->main->path`, so they probably always have a main role. I still want to confirm how `groups` is filled so that a LOD-only index cannot get there. Views with `-1` as their index (overview, corners, collision overview) keep no group and print none.

A test should check the formatted line: the radius printed with three decimals, `group=` present for main and LOD views and absent for overview and corner views, and the label still last. It should declare sparse indices, say 2 and 5, and expect groups 0 and 1. It should include an empty or failed model between them to prove positions do not shift. A group with a member placed away from the main should get a radius that reaches that member's far edge, and a corner radius should cover the farthest sphere from its look-at point.